The solver's long reads run on the GUI thread, so while one is in progress the window freezes. It does not repaint, cannot be closed cleanly, shows no sign of progress, and the user cannot stop a read that is taking too long. The only feedback is a status-bar message that is forced to repaint. The reads should run without blocking the window. While one runs, the menus should take no input and a progress readout should show the current root entry, the nodes expanded so far and the rate. Esc should stop the read, and closing the window should end it cleanly.

Today BuildMenu connects every menu action directly to its handler, so picking a read calls handler(view) on the GUI thread and the event loop stalls until it returns. SetMessageText works around this by calling repaint() on the message pane, so text is seen even inside a long command. Nothing else can happen during the read: there is no cancel, no progress and no safe close.

I want a runner object that the frame owns and creates in AttachView, because it needs both the frame and the view. The frame holds it in a unique_ptr and hands it to the board widget. The menu table probably needs a per-item flag marking which commands are reads. Those items go through the runner's Run, and every other item keeps the direct synchronous call. I am not moving everything to a thread, because most commands are short and touch the view in ways that expect the GUI thread. Pumping events from inside the solver is also a poor choice, since it would let user input re-enter the view mid-read. With a worker thread that owns the view for the duration, the GUI only has to stay out of the view's way.

The frame needs a busy state. SetBusy disables the menu bar and shows a cleared progress label, which sits as a permanent widget on the status bar and starts hidden. When the read ends, SetBusy hides that label and re-enables the menus. It also calls EnsureImage and update on the board, since the board skips rebuilding its picture while a read owns the view. ShowProgress just sets the label text, and the runner formats it. The board widget also has to ignore mouse presses while busy, turn Esc into a cancel, and send the Up and Down keys through the runner.

The solver still calls SetMessageText and MessageBox, now from the worker thread. Both must check QThread::currentThread() against the frame's thread and, if they differ, queue themselves back onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. The char* may not live past the call, so I copy it into a std::string that the lambda captures. Otherwise the worker would touch widgets directly.

Shutdown has two paths. In closeEvent, if the runner is busy, I cancel and wait before passing the event on. In the destructor, I reset m_runner first, before clearing g_pMainFrame. The runner's destructor cancels and joins a running read, and that read may still report to the frame, so the frame must still be whole at that point. The header gains the forward declaration, the SolverRunner accessor (null before AttachView), SetBusy, ShowProgress, the protected closeEvent override and the new members.

For tests, the script runner has to wait for a background command to finish before reading the next line, and optionally press Esc some milliseconds into it. A script should pin these things down: a read from the menu completes and leaves the board redrawn. Escape part-way cancels it and returns the frame to idle with the menus enabled. Messages raised during the read still reach the pane, or the echo output in echo mode. Closing the window mid-read exits without hanging.